When two copies of the program change the same household journal record at once, the second save silently overwrites the first user's edit. A change should be written only if the record still holds what the dialog was opened with. Otherwise the user should see the record as it now stands, so no edit is lost unnoticed.

Today the household record dialog stores only EditedId when ShowToChange fills it. WriteRecord locks the record's old day through LockedHouseholdRecordDay and then writes. Nothing checks that the other fields still match what the user saw, so the last writer wins. The production dialog is getting the same treatment, and so are the product and group cards. I want the household dialog to follow that pattern. I keep a FilledFrom snapshot taken from the row with HouseholdRecordColumns(). I pass it to LockedHouseholdRecordDay so the comparison happens under the row lock. Button1Click then wraps the write in SaveUnlessChangedMeanwhile.

For the refresh, I split the box-filling out of ShowToChange into FillFromRecord so it can run again. FillFromRecordNow reloads Form25's list at its current position and locates EditedId. It throws the shared "deleted" message if the record is gone, and otherwise refills the boxes, the kind picker and the price. Tests should pin down three cases: a stale snapshot refuses the write and refreshes the boxes, a deleted record gives the deletion error, and an unchanged record saves as before.